The NTFS attribute classes read on-disk bytes through raw pointers, each carrying its own magic offsets and flag values. This makes bounds easy to get wrong and the layout hard to follow. I want attribute parsing to go through bounded views and shared, named layout definitions, starting with $STANDARD_INFORMATION.

Today CAttr_StdInfo takes a raw header pointer and a length and keeps a stdInfo pointer copied from value. ValueFits reads the value length at header+0x10 through ntfsbytes::le32 and compares it with its own kFlagsOffset plus 4. FileAttributes reads a little-endian dword at stdInfo+kFlagsOffset. The header comment hardcodes 0x800 and 0x4000. The factory helpers makeEither and makeResident, along with the other attributes (VolInfo, VolName, Data, IndexRoot), are all moving to a CByteView header with the record. So StdInfo has to accept a CByteView in both ValueFits and the constructor, or the templates won't compile.

With that change the class no longer needs its own pointer copy or offset constant. ValueFits reads tagNtfsAttrHeader::kValueLengthOffset, and FileAttributes reads value.le32(tagNtfsStdInfo::kFlagsOffset) through the base's view, so reads stay inside the view. The ValueFits check still requires the flags dword to fit before construction. A test should cover a value exactly kFlagsOffset+4 long being accepted and one byte shorter being rejected, and should check that the flags read back correctly.